The report that `bid --test --output` writes holds the account's live form keys. If the named file already exists and the group or others can read it, it stays readable by them afterwards. The report should always end up readable and writable by the owner alone.

The `--output` report is probably written like any other file. A new file then gets whatever mode the umask allows. An existing file keeps its old mode when it is truncated and rewritten. So a `result.html` left at 0644 from an earlier run still exposes the form keys after the bid test. Passing a restrictive mode at creation is not enough, because the open call ignores it when the file already exists. The mode has to be set on the file explicitly, whether it was just created or already there.

`combine -o` and the stored auction page are meant to end up owner-only too, so this likely belongs in one shared private-write helper rather than a one-off chmod in the bid command; those call sites still need a look. The test should cover the existing-file case, since it is the one a creation mode alone misses. It writes "old" to `result.html`, sets it to 0644, runs the bid test with `--output` and checks that the permissions masked with `perms::all` are exactly `owner_read | owner_write`. The existing checks on the recorded preview bid stay as they are.